The sync client can now run several uploads at once and resume a large upload cut short, but nothing exercises either against the real storage server. A parallel job needs proof that uploads really overlap there, never exceed the configured number of transfers, and leave the same objects as a single-transfer job. A job killed mid-upload needs proof that the next run sends only the missing blocks and cleans up its saved state. It also has to start over correctly when the server has meanwhile forgotten those blocks. Without these checks, regressions would go unnoticed.

The cloud job tests already start a local vornad through `Serve`, run `travix::Run` against it, and inspect the result through `srv_->Log()`, `Ls` and `Cat`, as `ConnectionsAreKeptAndShared` does. None of them sets a transfer count above one or interrupts a job. Unit tests with a fake destination can show overlap in memory, but only the real server shows whether requests truly run together on the wire and whether saved block contexts survive a process death.

For overlap I start the server with `--delay 20` so each reply is slow enough for uploads to pile up. I read the concurrency from the server's own log, relying on its lines carrying a `busy=N` count. A small helper takes the largest such count among lines matching a pattern. The source is 40 small files spread over three folders plus one file of 1 MiB and 5 bytes, which goes as a single block so that each upload keeps at most one request in flight. That lets me bound every logged `busy=` by the transfer count. I run once with 1 transfer and once with 4, each under its own key prefix and state folder. For 4 I require at least 2 form uploads at once. Both runs must log exactly 40 `POST / ` and one `/mkfile/`, and an immediate second run must send no POST at all, because the change log must have recorded every parallel upload. Finally the two prefixes must list the same keys, sizes and hashes, ignoring upload time, and there must be 41 objects.

Resuming needs a real kill, and a test cannot SIGKILL its own process, so I spawn the travix binary with `posix_spawn`. I pass the access and secret keys in its environment along with the inherited one, and send stdout and stderr to /dev/null. Progress, not a timer, decides when to kill. I poll the state folder for `up-` files, parse their JSON, and count the non-empty entries in `blocks`. The `.tmp` file of a save in progress has to be skipped, and unparseable content counts as zero. A two-minute deadline only stops a run that went wrong. If the child exits on its own first, the helper returns -1 so the test can report that it finished too early.

The file is ten 4 MiB blocks plus 3 bytes, so eleven blocks with a short last one. After the kill, requests the dead client left in flight may still reach the log, so I wait until the log stops growing for a while before marking where the next run starts. The next run must send exactly `kBlocks + 1 - saved` `/mkblk/` requests and one `/mkfile/`. The content must match, and no saved state may remain.

For the restart case I kill a second upload of new content after at least two blocks, stop the server, and start a fresh vornad on the same data folder without the delay. Then I point the up and rs hosts at it. The saved contexts should be refused, so I expect two `/mkfile/` requests and all eleven blocks sent once. I also expect the warning "no longer holds the blocks" in the captured log, the new content in the bucket, and an empty state folder.

The file needs new includes for spawning, signals, filesystem and JSON, plus an `extern environ`. The job progress and sync tests elsewhere cover the in-process side of parallel transfers.